Each record editor (entities, map texts, events, effect prototypes) repeats its own check that the highlighted list row is a real record. I want one shared rule: a selection counts only when it lies below both the stored record count and the fixed number of slots; otherwise it is "no selection".

Today every `selected_*` function reads `get_list_sel` and compares the row against its editor's count helper, such as `entity_count()`, `text_count()`, `event_count()` or `proto_count()`. The four copies can drift apart. Whether each helper also caps at slot capacity still needs a look. If one does not, a count global larger than its slot array lets a selected row index past the storage. I'll add one helper next to `end_editor_window`. It takes the dialog, the list id, the raw count and the slot capacity. It returns the row only when the row is at least 0 and below `std::min(count, slots)`, and -1 otherwise. It needs `dialog_controls.h` for `get_list_sel`.

Passing the raw global and the slot constant puts the bound in one place, which beats relying on each count helper. The row is compared as unsigned only after the negative test. The prototype count is a signed `int16_t`, so that caller clamps it at 0 first. Tests should pin down these cases:
- A row of -1 stays -1.
- The last valid row passes.
- A row at the slot limit is rejected even when the count is larger.
- A negative prototype count rejects every row.